The tray menu has no way to collapse the per-disk tray icons into a single one. On machines with several disks the tray fills up. Users want a checkable menu entry that toggles a single combined tray icon. Existing settings files must keep the per-disk icons.

FillPopupMenu builds the popup from AddCheck entries bound to HeatgaugeSettings fields: window shown, topmost, mouse input. Then come a separator and the About item. The new choice fits beside these window-related checks. It is read from a new oneTrayIcon field that defaults to 0, so a file without the key keeps one icon per disk. It is sent as a new command id, kCmdOneTrayIcon. The menu only reflects the state and passes the id through the existing command callback. Flipping the setting, saving it and rebuilding the tray icons belong to the monitor's Command handler, which still needs a look.

The monitor test's command table should gain a row for kCmdOneTrayIcon. That row expects no view calls but does expect the settings file to be written. The label wording is what users will see, so I keep it in the same plain Japanese style as the neighbouring entries.